The header comment on requirement strings says that today's version forms are checked against the VM's java.specification.version. It should describe the comparison as being against the Java platform version the VM reports. Readers should not come away tied to one property name that may not be what the probe actually reads.

The comment explains the requirement string format. Each alternative is VERSION:VENDOR:OS. The old version forms begin with "1.1", "1.0" or "A". The modern forms are "N+", "1.N+" for N up to 8, and "N-M", with "1.8" counting as 8. It currently names java.specification.version as the value these modern forms are compared against. The probe class probably gets that value another way, or through more than one source, so naming a single property is too narrow or simply wrong. I'll call it the Java platform version the VM reports. That stays accurate whatever the probe reads.

Nothing else in the comment changes. The forms, the digit limits and the vendor/os prefix matching all stay as they are. This is documentation only, so no test is needed here. I should still look at the probe class to confirm how it actually obtains the version, so the new wording matches it.